While `vesk3ctl record` captures frames, it shows nothing about how the capture is going. When stderr is a terminal, it should show a live progress line with the frame count, refreshes per second and share of the link used. When stderr is piped, or `-q` is given, it should stay silent.

The test helper `CtlTest::Run` always passes `false` as the final argument to the entry point it calls, next to the `out` and `err` streams. That flag probably says whether stderr is a terminal, so tests can never exercise terminal-only output. I give `Run` an `errIsTerminal` parameter that defaults to false and pass it through. Existing callers stay unchanged, and a new test can ask for a terminal. The progress line itself belongs in the record command, which needs a look. It should redraw in place with a carriage return instead of emitting new lines, because a piped log would fill with repeated lines.

The test covers three cases. On a terminal, stderr contains "\rframes ", "refreshes/s" and "% of the link", and the exit code is 0. When stderr is piped, no carriage return appears at all. With `-q` on a terminal, stderr is empty. That last case confirms that quiet mode overrides the terminal check. Twenty frames is enough to draw at least one update.